When the analysis follows an entry's patch to work out what it leaves in a file, it builds the whole result in memory with no limit. A hostile patch only a few bytes long can ask for terabytes, for example by having every block copy the whole old file again, and the analysis then runs out of memory instead of reporting. The analysis should stop following a result once it grows past a reasonable size. It should then treat that file's contents as unknown from that entry on, rather than wrongly reporting that the updater counts the patch as failed.

Today PatchFits runs the patch over the old bytes through RunPatch, with an Append callback that inserts every output chunk into the caller's Bytes. Nothing limits how far that vector grows. The output size is set entirely by the patch's instructions, not by the patch's length, so the analysis's memory is at the mercy of its input. The function also answers with a plain bool, which only says whether the patch fits. That leaves no way to say "I gave up before I could tell."

I want the callback to refuse once the output would pass a fixed ceiling, kLargestFollowedFile, set at 256 MiB, which is far above any file this analysis really needs to follow. Returning false from the callback should make RunPatch stop. I still need to check what status it reports when that happens. Because that status probably looks like an ordinary failure, I record the cut in a flag on a small BoundedOutput context and check the flag before the status. I write the bound test as size > limit − current size, not current + size > limit. The current size never exceeds the limit, so the subtraction cannot wrap. Output that lands exactly on the ceiling is still accepted.

The tempting shortcut is to let an oversized result count as "does not fit." That would be wrong. FollowTarget reports a non-fitting patch through Never as a certain failure of the updater, and an output we merely declined to build proves nothing of the kind. So PatchFits returns one of three answers: kFits, kDoesNotFit or kTooLargeToFollow. FollowTarget switches on the answer. A patch that does not fit keeps its existing Never message. A result too large to follow sets the state to no known bytes (a null pointer), still attributed to this entry as "patches". A fitting result stores the rebuilt bytes as before. The caller's *rebuilt is now written only on a fit, so partial output never escapes.

The null bytes state needs a look at its readers. Later entries that patch, compare or read this file must already cope with unknown contents and must not dereference the pointer. I expect other paths set it the same way, but I should confirm that before relying on it. A missing checksum trailer still means the patch does not fit, exactly as it does now.

Tests should pin three cases. First, a tiny patch that repeatedly copies a modest old file past the ceiling yields no Never, and its later readers see unknown contents. Second, a patch with a wrong checksum, or one that runs off the old file, is still reported with the "does not make its file" message. Third, a normal patch still rebuilds its file. A case just under the ceiling would be nice, but it costs memory, so I may leave it to careful review of the comparison.